The log generator accepts any arguments without complaint. If MESSAGES or SEED is not a plain decimal number (for example "10k", "-5", "1e6", or a value that overflows), it quietly turns into some other count or seed, often zero. It also ignores extra arguments, and it has no help text. I want bad arguments rejected with a usage message and exit status 2. I also want a help request that explains both arguments. Without this, a typo produces an empty or unexpected log, and a seed mistake breaks reproducibility without any warning.

Today main only checks that argc is at least 2. It then runs argv[1] and argv[2] through std::strtoull with a null end pointer, so nothing tells it whether the whole argument was used. "12abc" becomes 12, "abc" becomes 0, and a leading minus wraps around to a huge count. Overflow saturates to the maximum. A fourth argument is silently dropped. The usage line is a bare one-liner printed only when MESSAGES is missing.

strtoull with an end pointer and errno still accepts leading whitespace, a plus sign and a minus sign. So I'll write a small digit-only parser instead. It rejects the empty string and any non-digit. It checks overflow before each multiply and add by comparing the accumulated value against (ULLONG_MAX - digit) / 10, which needs <climits>. Zero stays valid for both arguments. Argument counts below 2 or above 3 fail, and so does a parse failure on either argument. Every failure prints the full usage text to stderr and returns 2, as the old missing-argument path did. "--help" as the only argument prints the same text to stdout and returns 0, which needs <cstring> for strcmp. The seed still defaults to 1.

Tests should pin down the following. Valid counts and seeds, including 0 and ULLONG_MAX, are accepted. One past ULLONG_MAX, a sign, a space, an exponent, an empty argument and a trailing letter are all rejected. Too many arguments are rejected. "--help" exits 0 with usage on stdout. The same seed still gives byte-identical output.